Profile names that contain dots, such as "v1..2", "Pro..." or "..", currently get no file path, so those slots cannot be saved. This is a real problem because names also come from the pad's memory. Dots cannot take a file out of the profile folder, since ".zlvs" is always appended. Names with separators, NUL or control characters should still be refused.

The command-line tool reads and writes whatever file its arguments name. It should handle only regular files, not device nodes such as /dev/zero, and it should take argv bytes as the file name whatever the locale. A failed save must not leave a temporary file behind.

Right now IsSafeProfileName refuses any name that is empty or contains "..". It then refuses '/', '\\' and anything in QChar::Other_Control. The ".." check is too broad. MyProfilePath always adds ".zlvs", so a name like ".." becomes "...zlvs" inside MyProFile and never points at the parent directory. I'll drop the ".." check, keep the separator and control checks, and make the header comment say that NUL and control characters are refused while dots are fine.

On the I/O side, ReadProfileFile opens the path with QFile and reads at most kMaxProfileFileSize + 1 bytes. It does that because a pipe or device node reports no size, so /dev/zero currently fails as "too big". I'd rather refuse anything that isn't a regular file before reading it. I'll move reading onto a regular-file reader and writing onto files::AtomicFile in place of QSaveFile, so only regular files are replaced and a failed write leaves no temporary file. Both of those work on std::filesystem::path, so I'll add path overloads next to the QString ones. halvexctl then passes argv straight through as std::filesystem::path instead of going through QString::fromStdString, which decodes the bytes as UTF-8. The existing messages should use a display form of the path.

For tests, the /dev/zero case should now expect kCannotRead, refused before reading. MyProfilePath cases should cover NUL and the C1 control U+0085 (both empty), and "v1..2", "Pro..." and ".." mapping to files in the folder. I also want a test that saves under a list of awkward names and then walks the whole temporary root, to check that every file written sits in MyProFile.